The two benchmark programs, one under sway and one under an X virtual server, each keep their own identical private helpers for sleeping and for turning CPU ticks into a percent of one core. This duplication can drift apart. The shared process utilities should provide both, so every benchmark measures CPU share the same way.

Both benchmark sources define an anonymous-namespace `Pause` that sleeps with `std::this_thread::sleep_for` on a `std::chrono::duration<double>`. They also define a `Percent` that divides ticks by `sysconf(_SC_CLK_TCK)` times the seconds and scales by 100. Neither helper depends on anything specific to its file. The shared Process module already offers `cpuTicks`, which reads fields 14 and 15 of /proc/PID/stat, so the conversion belongs beside it. The percent depends on the same clock-tick unit that `cpuTicks` reports. I'm adding `sleepFor` and `corePercent` to the Process implementation and declaring them in its header next to `cpuTicks`. The comment will say the ticks are counted as `cpuTicks` counts them.

Then both benchmarks drop their copies. They also drop the `<unistd.h>`, `<chrono>` and `<thread>` includes, which probably served only those helpers, and call the shared names instead. The Process implementation needs those headers, so I should confirm it includes them. The arithmetic stays the same, including the static_cast to double. The caller still has to pass a positive `seconds`. A small test could pin down that a process using exactly the clock-tick rate of ticks per second comes out at 100.